The report preview window can print and export, but it cannot open or save a prepared report. Users cannot keep a finished report and show it again later. Printing also behaves badly on machines without printers. Qt quietly turns the printer into a PDF writer with no file, so a print can vanish without any error. Callers cannot hide tool groups they do not want, such as print or save. Tests cannot swap in a fake printer list or check whether printing happened. Wanted: saving and loading in the ".ozr" stream format, a clear error when no printer is installed, and control over which tools are shown.

Right now the toolbar in the constructor adds its actions with no handle kept on any of them. So there is no way to hide, say, the print or find group. Print returns void, uses m_printerName to pick a printer through SelectPrinter, and opens a QPrintDialog directly. The file dialogs and message boxes are called directly too. That makes the preview hard to drive in tests. The file also has no notion of loading or saving a TPreparedReport.

I'll tag every action as it is added, separators and embedded widgets included, with a TPreviewTool kind. The pairs go in m_tools, and SetToolVisible and ToolVisible simply walk that vector. A separator belongs to the group that follows it, so hiding a group also removes its divider. I prefer this to one member pointer per button, which would bloat the class.

For printing I'll add a TPrinterList abstraction that SetPrinterList can replace. By default it uses the system's printers. A test can then use a PDF-folder list or a list with no printers. Print returns bool. It returns false when there are no pages or the dialog is cancelled, and in that case Printed must not fire. The Qt fallback, a PdfFormat printer with an empty output file name, is refused inside PrintPreparedReport with NoPrinterMessage(report.Name). I put the check there so every caller gets it, not just the preview. The toolbar's print action is wrapped in Guarded so an EReportError becomes a message through the modal seam instead of escaping. Export, Save and Load should also use that seam in place of QFileDialog and QMessageBox.

SaveToFile and LoadFromFile work on ".ozr" streams. Loading must read everything before it replaces m_report. A truncated file then throws EReportError and leaves the pages that were on screen, and a missing file throws as well. The tests should cover three things. First, a saved report loads back equal, and a damaged file leaves the old report in place. Second, an unknown printer name falls back to the list's default and writes the named PDF, and Printed fires once. Third, an empty printer list throws the no-printer message without emitting Printed.